karvo-unit does not follow the usual command-line conventions. `--version` does not report the tool's own version. It takes a token that sets the firmware version the fake unit reports, so `karvo-unit --version` cannot be used to ask which build is installed. `--help` also gives only a bare option list: it does not say what the tool does, does not list `--help` and `--version`, and does not explain the exit statuses.

The wanted outcome:
- `--help` and `--version` behave as in other command-line tools, the same way in karvo-unit as in karvo-cli.
- The firmware token moves to `--firmware-version`.
- The help text explains the tool and what each exit status means.

In `main`, the code first builds the `QCoreApplication`, then checks whether "--help" appears anywhere among the arguments. If it does, it prints `HELP` to stdout and returns 0. Everything else goes to `ParseOptions`, where "--version" consumes the next argument as `o.version`, the firmware token the virtual unit reports. The name clash is the real problem. A standard `--version` cannot be added while that option means something else, so the firmware option has to be renamed. I'll call it `--firmware-version` and change both the `ParseOptions` branch and the help line.

I don't want karvo-unit to grow its own ad-hoc `--help`/`--version` check. karvo-cli needs the same two options, so both tools should share one helper, `AnswerStandardOptions` in lang/ProgramOptions.h. It takes argc/argv, the program name and the help text, and returns a status of zero or more when it has answered. `main` then returns that status before the `QCoreApplication` is created, so answering help or version never starts Qt. The old `args.contains("--help")` check then goes away.

The help text itself needs more. It gets a GNU-style "Usage: karvo-unit [OPTION]..." line and a two-line description of what the unit does. It also lists `--help` and `--version` and states the exit statuses: 0 when stopped by SIGTERM or SIGINT, 1 for a wrong command line, 2 when the --image file cannot be loaded, and 3 when no pseudo-terminal or link can be made. I still need to check that the paths in `main` really return those codes. The helper also raises some edge cases I have to verify. The old check matched "--help" even when it appeared as the value of another option; I need to see whether the helper scans every argument the same way or stops at the first non-option. I also need to know what it does when both `--help` and `--version` are given.

This breaks any caller that still passes `--version TOKEN`: that now prints version information and exits instead of starting the unit. Test scripts or fixtures that launch karvo-unit with a firmware token, and probably its man page, need updating to `--firmware-version`. A test should pin down four things. `--help` prints the help text to stdout and exits 0. `--version` prints version information and exits 0 without opening a pseudo-terminal. `--firmware-version V9.9` makes the unit report that token. The default remains V2.6.